When a backup or restore fails because the destination cannot be written, the operator gets a vague or misleading message. A read-only disk, such as a write-protected stick or card or a share mounted read-only, is reported as a read-only "folder". A refused rename or refused creation of the database copy produces generic text with no reason in it. Failures should name the real cause, for example a full disk, a read-only disk or a folder that may not be written, in the operator's language. That way the operator can fix the medium instead of guessing.

The file-copy helper `copyToNewFileRaw` has its own loop that builds a name from folder, prefix, six random characters and suffix. It opens that name with O_CREAT|O_EXCL, tries again on EEXIST up to nine times, and reads errno after the loop. `renameOver` turns errno into a locale string with strerror. That string cannot be matched against our own wording. `writeFailureText` describes EROFS as a read-only folder, but EROFS comes from the filesystem, so the wording is wrong.

The backup path creates its staging slot with QTemporaryFile. Open failures through that route lose the errno, so nothing can be said about why. I want the errno all the way out. I am pulling the exclusive-create loop out into `createNewFileRaw`. It returns the descriptor and the path, or -1 with the errno in an out parameter. `copyToNewFileRaw` will call it, and so will the backup dialog in place of QTemporaryFile. Sharing the loop is better than copying it a second time. It also gives the backup slot the mode it asks for (0600, less the umask) and the same naming. I am capturing errno right after the loop, before anything else can overwrite it. On success, the caller's path is written only once a descriptor exists.

`renameOver` will report an int code in place of a formatted string, so callers can pass it to `writeFailureText`. Every caller that passed a QString* needs a look. The backup code in the other files already expects codes. The SQLite backup routine attaches the system errno to its DbError. The dated-folder creation uses lstat and mkdir, so an existing folder on a read-only share does not count as a failure.

Tests should check three things. First, creating a file in a read-only or missing folder returns -1 with the matching errno, and leaves *path untouched. Second, a name collision is retried. Third, `renameOver` into a folder that may not be written reports EACCES or EROFS through *code. `writeFailureText(EROFS)` should now speak of the disk.